The image writers' save functions for BMP and JPEG still take a QImage, while the rendering side now works on its own pixel buffers. Every save has to wrap or convert the buffer into a QImage first. The BMP and JPEG save and write-into functions should accept the renderer's pixel view directly. That keeps the output path free of QImage and avoids extra conversions and copies.

Today saveBmp, saveJpg, writeBmpInto and writeJpgInto take a const QImage&. They forward it to writeBmp and writeJpeg, and the JPEG writer's comment says it reads RGB888 and RGB32/ARGB32 rows in place but converts other formats first. Because writeJpeg and the OutputFormat writers are moving to ConstPixels and Pixels from render/Pixels.h, this header has to follow. Otherwise the output writers would be passing a Pixels into a QImage parameter. I swap the QImage include for render/Pixels.h and change all four signatures to take ConstPixels by value, since it is a cheap view. A mutable Pixels from writeBmpOutput and writeJpegOutput should then convert to it, which probably needs a check in Pixels.h.

The behaviour should stay the same. writeJpgInto and saveJpg still throw error 5 with kInvalidParameter for a null image or a quality outside 0..100, and saveJpg checks this before any file exists. I also have to check that ConstPixels offers isNull(). Tests should pin down that a null view and a bad quality give the kInvalidParameter error with no file left behind. They should also check that BMP and JPEG bytes written from a pixel view match what the QImage path produced.